The keyboard focus ring stays on a control after a click lands on something that takes no focus, such as a sidebar row or a list line. That leaves a stale ring on every page the mouse visits. Separately, on filled buttons the ring takes the button's text colour, so it can vanish, for example white on white beside a green button. A mouse press anywhere should clear the ring, and the ring on filled shapes should stay visible on any fill and any background.

Right now TapButton holds a default-constructed KeyboardFocus that only hears about mouse events on its own widget. So a press somewhere else leaves _keyboard true and the ring stays. The fix belongs in KeyboardFocus. It gets one application-wide watcher for presses and a registry of controls whose ring the keyboard brought. A press clears each registered control and repaints it through a callback. TapButton therefore has to construct _focus with a callback that calls update(), and the list view's KeyboardFocus needs one that updates its viewport. A per-widget event filter would be the other route, but one watcher keeps it in one place. Each control has to remove itself from the registry in its destructor, and copying is forbidden, so no dangling pointer is left behind.

For filled buttons I add paintFocusRingOnFill beside paintFocusRing. It draws the ring only when focusRingShown() is true, and it uses a helper that draws the normal ring plus a second ring in the on-dark colour just inside it. FilledButton and ProgressButton then stop passing their text colour. A test should show that a mouse press on a widget that takes no focus clears the ring on the button that still holds focus.